The "Frame" setting (first, middle or last frame) is checked only against 8-frame films. Nothing pins down what happens when the frame count is odd, where "middle" could round either way, or when the film has a single frame, where "last" must still be frame 0 and not fall outside the film. I want picture requests to draw the right frame for any frame count, with tests for those cases so the behaviour can't drift.

Today FrameChoicePicksFirstMiddleOrLast builds every film with an 8-frame background box, so each case takes frame 0, 4 or 7. Because 8 is even and large, two questions stay open. Does "middle" round down or up on an odd count? And does "last" for a one-frame film resolve to frame 0 rather than -1 or past the end? The expected answers are index 3 for a 7-frame film, so frame 4 must not show, and index 0 for a single frame. The frame selection code still needs a look to confirm it computes the middle as count / 2 with integer division and the last as count - 1 clamped to the film. If either is wrong I fix it there, so the tests hold the behaviour rather than bend to it.

For the test, I add a frame count to the Case struct and use it as the length of the background box, keeping the one-frame marker box at boxFrame. I keep the existing 8-frame cases, including setting 5 not showing frame 0, and add the 7-frame middle pair and the 1-frame/last case. The failure message also prints the frame count, so a failing case can be told apart from others with the same setting and box frame.